At larger window scales, a day's play takes more memory than it should. A large picture stays held by its control after the control or window is hidden, the reductions cache is generous, and memory creeps up with every painting read. The first draw of the title picture also stalls while its large painting is read. Memory should stay close to the design-size footprint, and the title should appear without that pause.

Today HeldPicture keeps the pixmap it last drew large (shown_) for as long as the control exists, even when the control or its window is out of sight. LargePicture keeps up to 4 MB of reductions and reads a painting synchronously when it is first asked for. I'll add a Release that drops shown_, call it from the hideEvent overrides on VbForm and on the two picture controls, and shrink the kept budget to 512 KB, since released pictures can be read again or taken from the cache. The few-megabyte temporary buffers from reading are a separate leak source. Once glibc sees one freed, it raises its mmap threshold and keeps later blocks in the heap, so I'll pin M_MMAP_THRESHOLD to 128 KB on the first read.

For the title stall I'll declare PrepareLargePicture, which reads and reduces on another thread into a shared_future keyed by file and pixel size. LargePicture then waits on a matching read and erases every pending read for that file. A size mismatch falls back to reading now. When the scale shows design-size pictures, it does nothing. The header needs QSize and a kLargePictureScale constant. Tests should pin down that a prepared read is consumed once, that a mismatched size rereads, and that an unreadable file warns once.